When a client floods the service with camera moves, the line to the unit stays busy. The unit acknowledges every move, but its answer to the heartbeat probe waits behind them. At that moment the heartbeat decides the unit is offline and emits OrvexOffline even though the unit is plainly alive. Clients watching the online state see false outages during ordinary camera use. A unit that keeps acknowledging or sending frames after a probe should be reported online.

Today the hub counts the unit alive at a decision only if the unit answered the probe with its heartbeat and versions. Under a flood of GoToPTZCoords calls, the unit acknowledges each move in turn, so its heartbeat answer can arrive after the decision. The hub then reports OrvexOffline. The link already tracks acknowledged frames for the backlog. I want the link to also expose a count of unit activity: every frame the unit acknowledged or sent. The hub records that count when the probe goes to the transport, in m_activityAtProbe. At the decision, any increase means the unit is alive, even without an answer. Activity before the probe must not count, or a unit that went silent just after a burst would look alive. When it is online only by activity, the versions stay the last it gave.

I could instead lengthen the decision window whenever the line is busy, the way busy commands postpone the heartbeat. But that delays reporting a truly dead unit, and it scales badly with queue depth. Counting observed activity directly is more precise.

A side effect is that a restarted link's first probe may be acknowledged as a repeat and never answered. That now counts as online with empty versions, so the recorder test that checks OrvexOnline after a service restart must accept both forms. The hub unit tests should cover four cases: silent, busy before the probe only, active after the probe, and answered. The bus-level test drives 400 moves, retrying refused ones once the unit takes another. It waits for every move to be taken and for at least two decisions, then checks that no OrvexOffline was emitted.